Every window that shows a live value reads it from the ECU on its own, and the live feed behind recording and charts then asks the ECU for the same value again. That wastes link time, and the recording and charts can disagree with what a window just showed. A reading a window makes between two samples should go into the next sample once, and later samples should read afresh. A failed window read should appear as a missing value. The CSV recording and the charts should both show this.

Right now every caller talks to the ECU directly. LiveFeed::ReadNext sends CmdReadLive for each catalogue entry through SendCommand and ReplyValue. The display bindings' Query, ExtText4Query in Selectors, ReadLiveSample and the tick-based ReadLive do the same. Nothing remembers what was read. So a value a window has just fetched costs a second exchange when the feed reaches it, and the sample holds the later word, not the one the window showed. There is no shared place that keeps the latest reading per address. That is the root of it.

I'll send every live read through one LivePoller. It keeps the latest reading for each address with a running number, a timestamp and the word, which may be empty if the exchange failed. The feed then calls a TakeOrRead step. If the poller has a reading numbered above the one this address last took, and it is no older than freshSince_, the feed uses it without an exchange. Otherwise the feed reads the value itself and records the number. freshSince_ is the later of the moment the connection came up and the start of the previous sample. For the first sample it falls back to one interval before. So a reading from before connecting, or from a sample ago, is never passed off as current. I could instead let windows look things up in the feed, but windows poll on their own timers and the feed may not be running. Keeping the memory at the point of exchange covers both cases. SetConnected must stamp connectedAt_, and Update must clear lastBegun_ when sampling stops.

ReadNext's loop changes meaning. It used to finish all entries in one go only while the link was lost. Now it keeps going until an exchange actually happens or the sample is full, so taken values cost nothing and each step still makes at most one exchange. A failed window read still counts as a reading, so the sample holds NaN rather than re-asking. That matches "once". Each reading can be taken only once, so the sample after still reads anew.

The test should pin down exactly that. I'll connect, stop Timer2 so no other window reading gets in, show the charts and start a recording. After the second sample I set the engine speed to 1111, optionally make the emulator fall silent, call LivePoller::Read, then restore it and set 2222. Once two more samples have arrived I stop and check both LogReader's view of the CSV and the chart's log. Every value from the first 2222 onward is 2222. The one just before is 1111, or NaN in the failing row. The one before that is a real earlier reading, neither NaN nor 1111.

I'll run this as a data-driven test with a "reading" row and a "failed read" row. I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms and disconnect the sampled handler before stopping, so it cannot fire again during teardown.